Compiling a project with many MQTT publish and subscribe rows takes noticeably longer than it should. Every row attribute is turned into Unicode text and back into UTF-8 bytes, each attribute is searched from the start of its row, and the configuration image is built up one small append at a time. Please make the topic part of the compile and the image writing faster for large projects. The compiled image must stay byte for byte the same, and error messages, case handling, blank trimming and non-UTF-8 rejection must behave exactly as they do now.

Today each read goes through attributeText, which calls row.attribute(name), so pugixml walks the row from its first attribute every time. The value is then decoded with documentText into a QString. After that, withoutCrLf encodes it back with toUtf8, isYes compares it case-insensitively with "Y", dataTypeCode trims it and compares it, and integerOr parses it with toInt32, which only accepts a const QString&. applyBitMarkers even calls toString() on its QStringView slices. checkRowText has already confirmed that every attribute of the row is UTF-8, so decoding and then encoding again gives the same bytes back. That round trip is pure overhead on every row.

My plan is to keep the bytes as they are. A small per-row helper will carry a pugi::xml_attribute hint and call row.attribute(name, hint), so each search starts right after the attribute found last. To make a row in editor order read in one pass, I will reorder the reads in readPublishRows to Topic, Retained, QoS, DataType, Dimension, Position, Template, the On flags, Time and Mnemonic. That is probably the order the editor writes them, and it still needs a check against the writer. A row in any other order is still found through the hint, only more slowly. requiredQoS is the only read that can fail, and it stays ahead of the fields that moved, so which error a bad row reports does not change. toInt32 gets overloads for QStringView and QByteArrayView. That depends on tryParseCellNumber accepting a byte view; another file already passes it a const char*, but the overloads need to be confirmed.

Case and blanks must keep their current meaning. isYes becomes a check for a single 'Y' or 'y' with no trimming, which matches the old untrimmed comparison for ASCII. For dataTypeCode I keep an ASCII fast path that trims \t through \r and space, the same set QString::trimmed strips for ASCII. Any value with a non-ASCII byte falls back to documentText, trimmed(), and a Unicode case-insensitive compare, because Unicode folding can match names that a byte compare would miss. Time keeps going through text() and trimmed(). When the QoS value is not a number, the error message decodes it with documentText, so the message text does not change.

Subscribe rows need care. Input_Template becomes either the raw bytes or kDefaultTemplate. I only want to decode and call applyBitMarkers when a template is present and contains '@'. This assumes two things I still have to check in the code: that applyBitMarkers leaves the data alone when it finds no marker, and that kDefaultTemplate carries no marker.

For ImageWriter, serialize already knows the layout size in m_size. I will pass it in so the writer sizes its buffer once. The writer then writes through memcpy and tracks its own m_size, doubling the buffer if the layout count was too small. bytes() returns only the written prefix, and the caller still compares sizes, so a wrong layout count shows up as it does now. reference and the string writing keep their misplaced check, now against m_size. The isUtf8 check will use a helper that skips the decoder for pure-ASCII values; that helper lives with decodeXmlValue.

The tests should compare images compiled before and after for the same documents. The inputs should cover rows in editor order and shuffled, 'y' and 'Y' and " Y", data types with surrounding blanks, lower case and non-ASCII characters, topics and templates containing CR and LF with and without allowLineBreaks, subscribe templates with and without '@' and with no Template attribute, a missing QoS, a non-numeric QoS and its exact message, and a project large enough for the writer's buffer to be exercised against m_size.